The bundle-agreement test still drives the real wizard dialog through its window, and it needs a shown window to run at all. The sibling tests are moving to run the update road against the simulated transceiver without the dialog. This test should do the same and join the shared test program, so all the road tests run the same way and stay in step.

At present the test starts with startDialog, which probably shows the real dialog. Its helper loggedABundleFault takes a WizardDriver and reads its logLines, and the file ends with QTEST_MAIN, so it builds as its own executable. The other road tests, such as the modem update, bundle trust and whole-road tests, are switching to RoadDriver and startRoad and to AIS_TEST_CLASS from tests/support/testprogram.h. If this file stays on the dialog helpers, it probably stops building once they go, or it keeps a second way of running the road alive just for itself. I will move it onto the road API rather than keep a dialog-only path.

The changes are small. I include testprogram.h, give loggedABundleFault a const RoadDriver&, call startRoad with the same fast options and bundle, and replace QTEST_MAIN with AIS_TEST_CLASS. The header comment should say the bundle runs along the road instead of through the real dialog. The test's meaning must not change. A bundle the check calls faulty must still make the wizard stop or fail with a bundle fault in the log. A sound bundle must still reach "Update complete" as the last page. I still need to confirm that RoadDriver offers logLines and that the page list the test reads is filled the same way without a window. The data rows and the device version 140201.01.02.03 stay the same, so the existing rows are what pin down the agreement.